The spool file class only works on POSIX. Its member is a plain int descriptor, and its naming logic lives inside the POSIX source. We want it to build and run on Windows too, such as for print_html, with the same owner-only spool file and the same naming.

Today SpoolFile holds an int fd_ with -1 as "closed". The POSIX source builds the name itself: prefix, a hyphen, an atomic counter, a hyphen, four random bytes as hex, then the suffix. A Windows implementation needs a HANDLE, not an int, and needs the same name. So I move the naming into a shared spool_file_name helper that both platforms call, and the header comment points there. In the header I add a private NativeFile alias with a kClosed sentinel: int and -1 on POSIX, void* and nullptr on Windows. I use nullptr rather than INVALID_HANDLE_VALUE, so the Windows code has to normalize a failed open to kClosed.

The move constructor and move assignment should leave kClosed behind instead of -1, and write_all and close should compare against kClosed instead of testing fd_ < 0. The behaviour stays the same on POSIX. The print_html test should use current_process_id instead of getpid and check is_regular_file through symlink_status. It should keep the 0600 mode check for POSIX only, and expect ERROR_PATH_NOT_FOUND as the missing-folder error on Windows.